ResolvePort reads a port text differently from the rest of the program. A leading blank or a plus sign turns a valid number into a service-name lookup that fails. The same text should give the same port, or no port, wherever the program reads one.

Today ResolvePort looks only at the first character. If it is a decimal digit, it reads digits up to the first other character, stopping with 0 once the value passes 65535. Otherwise it hands the whole text to getservbyname_r. So " 8081" and "+8082" go to the services database and come back as 0. "0" comes back as 0 with no sense of "no port". Meanwhile the program has a shared reader, PortNumberOf in PortText.h, that accepts blanks, an optional sign and the leading digits, or a service name, and returns an optional. I would rather delegate to that than patch the digit loop here, so the two cannot drift apart. The body becomes PortNumberOf(service).value_or(0), the header comment now points at PortNumberOf, and the getservbyname_r code goes away.

The test should check both functions against the same table, including that PortNumberOf has a value exactly when ResolvePort is nonzero. Cases to include are "1", " 8081", "+8082", "-1" and "-8080", plus " http" and "+http", which give no port. It should also cover values just past 2^64 (2^64 + 1 and 2^64 + 4000), which must not wrap into a valid port.